When a report run finds no rows, the operator still gets a sheet with only its headings and the design's own empty text. That tells them nothing useful. A run that knows what it was listing should instead tell the operator what it listed and why nothing came of it.

Right now RunReport always follows the report-showing sequence. It makes a new instance of the design with its saved data discarded, sets SqlText to the query, puts the rows into SharedRs, applies the texts and brings the report window to the front. It does this even when no row comes back, so an empty stock list, for example, shows bare headings. The caller has the better sentence. StockListPlan probably gets an "empty" note naming the order or departments, and that note has to reach the run. I'm adding an `empty` string to ReportRun next to `notice` rather than making every caller count rows first, because only RunReport sees the rows it reads.

The rule is this. If there are no rows and `empty` is set, no sheet is shown and the operator is told `empty`. If `empty` is left empty, today's behaviour is kept, so untouched callers don't change. I still need to decide what RunReport returns in that case. The wrapper that reads under a watch needs a look too, since it should honour the field the same way. Tests should pin three cases: an empty result with a note shows no window and tells the note, an empty result with no note still shows the sheet, and rows with a note ignore the note.